On the classification results page, the severity thresholds (High, Medium, Low) and "Maximum number of reported events" are stored as whatever the grid's typed text happens to coerce to. Nonsense, out-of-range values and thresholds in the wrong order go straight into the saved settings. The read-only "Maximum number of analyzed events" is also read back from the page and written over the stored number.

Typed values should be checked first. Thresholds must each be above 0 and at most 1, and must rise from High to Medium to Low. The limit must be 0 (every event) or a positive whole number. Anything else is refused in the page's own words and nothing is stored.

Today `SaveReportSettings` in `ClassifResultsController` reads each threshold with `getFloat()` and the shown-events limit with `getInteger()`. Whatever the property grid coerces the text into is copied into `read` and saved. No check looks at range, ordering, or whether the text was a number at all. It also reads `kMaxEventsItem` back into `read.maxEvents`, even though that field is only displayed. The other classification controller does the same through `changeType(..., VT_I4)`. `numberText` formats floats through `toText(Variant(value))`, and the scheduling page has its own copy of that plus a `numberOf` that converts via `changeType`.

The root problem is conversion without validation. The fix is to read the raw text of each cell and pass it to dedicated readers. For the three thresholds, a `readSeverityThresholds` helper in a new `severity_thresholds` header validates them together, so ordering can be judged. For the limit, a `readCountLimit` helper takes the text plus `text::kMaxReportedEvents` and `text::kEveryEvent`, so its refusal can name the field and explain what 0 means. Formatting moves to a shared `floatText` in a common page-numbers header, so the scheduling page and this one print numbers the same way. The scheduling page also swaps its `numberOf` for a `parseDecimalNumber` that yields nothing on bad text, keeping the remembered coefficient. I would rather reject than clamp silently, because the user must see why the value did not take.

Edge cases matter here. A threshold of exactly 0 is refused, while exactly 1 is allowed. Equal neighbours such as Medium 0.25 and Low 0.25 are refused, since the order must strictly rise. For the limit, 0 means every event and a negative number is refused. I drop the `maxEvents` read in both controllers, so the stored analyzed-events number stays untouched. I still need to confirm how the readers report a refusal and that the grid restores the old text afterwards.

A test should type into the grid the way a user does. It should check that refusals come up in an "Invalid Entry!" box that states the range and the order. It should check that stored thresholds and `maxEvents2Show` are unchanged after a refusal and that the cell shows the stored value again. Valid entries, including 0 for the limit, should pass without any dialog.